Labels set aside in a column beside the depth profile are joined to their points by single straight leaders. When a column holds many labels, those diagonal lines fan out and often cross each other. They can also pass under other labels, so the placement fails or looks tangled. Leaders should instead leave their point level, bend a little short of the column, and then run to the label, so that no two leaders of a column cross. The test that checks leaders for tangles must understand and verify this bent shape.

Today the labels test's `tanglesOf` helper models each leader as one segment. The segment runs from the edge of the point's disc, at distance Radius along the line towards `leaderEnd(box, point)`, up to that end. It then checks three things: whether the segment enters another label's box, whether it crosses another leader's segment outside any disc, and whether it enters a kept-clear rectangle that does not contain its own point. The placement code is moving to leaders that run level to a bend and then on to the label. `Placed` gains a `bend`, and drawing goes through a polyline. So the test has to measure what is actually drawn, or it would pass layouts that tangle and flag ones that don't.

I'll store a list of pieces per leader instead of one pair. A leader whose bend equals its point is straight, as before. Otherwise the first piece runs from the disc edge to the bend and the second from the bend to the label end. This mirrors how `leaderOf` builds the polyline, so test and drawing agree. The disc edge is computed towards whichever of these comes first, the bend or the end. If that first point lies within Radius, the label sits on its own point; I record that and add no pieces, rather than leaving an empty pair behind as the old code effectively did.

The design rests on level runs. Runs at different depths never meet, and runs from bend to label keep their order, so the test should pin that down. A bend that is neither the point itself nor at the point's y is an error: "leader %1 does not leave its point level".

For crossings, every piece of one leader is tested against every piece of each later leader. Leaders from the same point need an exemption, meaning equal depths and so an identical position. They may share the level run, and their pieces would otherwise register as crossing. A crossing under some disc is still excused, as before. The box and kept-clear checks now apply per piece. That matters because the bend-to-label piece is the one most likely to clip a neighbouring label.

I'm keeping `led(i)` as the filter while building pieces. Unled labels simply get empty piece lists, so the later loop needs no separate skip. The test should go on reporting no tangles for the existing layouts. It should also fail if placement ever produces a slanted first run or crossing bent leaders.